Today the recorder can take only one input at a time. Someone recording a call or a talk over a played video has to choose between their microphone and the monitor of what the speakers play, and gets only half of the audio. We want a single entry in the input list that records the microphone and the system audio together, mixed into one file. If one of the two disappears mid-take, such as an unplugged microphone, the recording should continue with the other. The user should be told at that moment, and again afterward in the result, what was lost and when.

Right now every device query in RecorderEngine, meaning EnumerateInputs, GetInputInfo, SelectInput and inputById, reads backend().inputs() directly. startRecording builds one RecordingSession::Params from the one chosen device: a source, its id and name, and its capture format, which is converted later if it isn't the recording format. When the backend needs a device watch, it also gets a deviceListed poll and a no-data timeout. Nothing anywhere stands for "microphone plus speakers", so the list has no way to offer it. The session, for its part, is gaining a second Input and a sideLost signal, and the engine has to use them.

I'll make the mix a synthetic list entry with a fixed id and name. It goes through a single helper, listedInputs, and all the query functions switch to that helper so that indices stay consistent across enumerate, info and select. The entry is inserted just before the first monitor, which puts it after the real inputs and ahead of the monitors. It only appears when both parts resolve. The microphone part is the default input unless that default is a monitor; in that case I fall back to the first non-monitor. The speakers part is whatever device reports monitorsDefaultOutput. I considered storing a fixed device pair when the user selects the entry, but I'd rather resolve the pair again at every Start. If the user changes the default device between takes, the mix entry should follow that change, and that matches what the entry's name says.

When the mix entry is chosen, startRecording resolves the parts one more time, because devices can go away between selection and Start. If either part is missing, it fails with a message naming the mix. Otherwise the first leg gets the microphone and params.second gets the speakers, each with its own createSource and captureFormat, and mixName is set. I'm intentionally not attaching the deviceListed poll or the no-data timeout to the mixed path. That poll watches a single id and would end the whole take, while the point of the mixed design is that losing one side keeps the other going. How the mixed path handles a vanished leg under the Qt backend still needs checking on the session side. I'll also keep a human-readable "X and Y" string in m_recordingInputs so that recordingInputs() can report what is really being captured. It gets cleared when the take finishes.

Losing one part has two moments. During the take, onSideLost checks that the session id still matches, because the connection is queued and a stale signal could arrive after a new take has begun. It then emits recordingPartLost with a sentence that depends on the side: side 0 means the microphone, side 1 means system audio. After the take, onRecordingFinished looks at the outcome. If sideLost is zero or greater, it fills partLost with the HH:mm time and the reason, and says which audio the remainder of the file holds.

Other code needs changes too. The header has to declare the constants, the helper, the slot and the member. The outcome type needs the sideLost, sideLostAt, sideLostReason and partLost fields. The AudioEngine interface needs recordingInputs and the recordingPartLost signal. Whatever consumes the outcome should probably display partLost.

For tests, I want to pin down the following. The mix entry appears only when there is both a non-monitor input and a default-output monitor, and it sits directly in front of the first monitor. The default-is-monitor fallback picks the first non-monitor input. Selecting by index stays stable with the extra entry in the list. Start fails cleanly when the parts disappear after selection. A sideLost from a stale session id is ignored. Finally, the partLost text names the correct side for 0 versus 1 and is left empty when sideLost is negative.